The password-change tests only work against the local SQLite store. To read back the stored accounts they use SQLite-only SQL: group_concat, ifnull, and a subquery whose ordering the aggregate is trusted to keep. The seeding inserts also give no column names, so they depend on the exact column layout of 암호관리. Other suites are being made to run on the database server as well. These tests should run unchanged on both engines, still report each account and its password (with NULL for none) in account order, and still check the same behaviour.

Right now the `accounts` helper asks the base for one scalar. It builds the "계정=암호" pairs with `group_concat` and `ifnull` over a subquery ordered by 계정, then passes the result through `NullToStr`. That depends on SQLite in two ways. The functions are SQLite names that a server engine probably does not offer in that form. The ordering is also only implied: aggregating over an ordered subquery is not something every engine promises to respect. The inserts in `wrongCurrentPassword`, `rightCurrentPasswordReplacesAccountOne`, `emptyNewPasswordMeansNone` and `closeChangesNothing` use `INSERT INTO 암호관리 VALUES (...)` with no column list. They only work while the table has exactly those two columns in that order, and I should check whether the server's schema for 암호관리 matches.

I could look for a portable aggregate, but none is spelled the same on both engines, and adding a dialect switch inside a test helper is clumsy. Instead I will select 계정 and 암호 with a plain `ORDER BY 계정` and build the string in C++. I walk the rows from `shop.base().query(...)` and for each one append `계정 + '=' +` either the text "NULL", when the value `isNull()`, or the password as a string. Then I join the pieces with commas. Doing the NULL check on the QVariant gives the same output as `ifnull(암호, 'NULL')` without relying on either engine's null function. The ordering lives in the query that produces the rows, and every engine honours that. This matches the row-walking approach the database tests are adopting in place of `group_concat`.

Edge cases come next. With no rows, the old scalar was probably null and `NullToStr` turned it into an empty string. The new loop also returns an empty string, so the expected texts in the tests do not move. If the query itself fails, `q` is empty, the loop does not run and the result is again empty, so the comparison fails visibly instead of crashing. A password that is an empty string stays empty, which is different from NULL. That difference matters to `emptyNewPasswordMeansNone`, so the helper has to keep the two cases apart.

With `NullToStr` gone, this file no longer needs `TextUtil.h`, so I drop the include. The seeding inserts get an explicit `(계정, 암호)` column list. The quoted password `'o''ld'` stays as it is, since doubled single quotes are standard SQL.

The expected outcomes in the tests stay the same. They still check that a wrong or foreign password is refused, that the right one replaces only account 1's entry, that an empty new password is stored as NULL, and that closing the form changes nothing. What the helper must pin down is the exact "계정=암호" list in account order, with NULL spelled out, so the same assertions hold on the file store and on the server.